When the player is started with a file on the command line, nothing begins opening that file until the whole window has been built. The playback engine is only created when the window asks for the movie. All the time spent constructing the UI is time the user waits before the video appears. I want opening the file to start right away, at the same point where the command tail is known, so that the engine's own work runs alongside window construction. A launch with no file should still start without any engine. What reaches the window must be the same as before: the same events, the same size reports, and no second opening of the file.

Today PlaybackHost::ensureEngine creates the MpvEngine lazily, and setMovie calls ensureEngine and then load on the path that video_path_of derives from the address. So the engine's startup and the file open only begin after frmplayer is constructed and Form_Load runs. I want main to build the engine from the command tail before the window exists, and the host to take it over later. The path it opens has to be the one the window will arrive at. I take clean_command_path of the tail, converted through to_path_bytes and from_path_bytes. The intent is to match what play_file reaches, though I should check that play_file really uses the same cleaning. An empty path means no engine, so a blank tail keeps the lazy behaviour.

The takeover needs care. The early engine's signals are queued while main is still building the window. It has no connections yet, and nothing is processed until the event loop runs. If setMovie finds the early engine opened the same path, it should take it and skip load. Calling load again would restart the file and produce a second fileStarted. If the paths differ, the early engine has to be dropped before a fresh one is made. Otherwise its queued events, such as video size and frame-due, would be read as belonging to the new file. I compare videoPath against m_videoPath once setMovie has computed the latter. I clear the held engine in every case, so nothing stale lingers. adoptEngine only stores the early engine when the host has no engine yet.

EarlyEngine holds a unique_ptr to MpvEngine, so its special members are defaulted in the source file where the type is complete. If constructing or loading throws, the result is reset to empty and the window falls back to the normal path. Both mains need to call start_engine_early before identify_application and frmplayer, and then call adoptEngine on window.player before Form_Load.

A test should cover four cases: the same file, a quoted tail with blanks, a different file, and blanks only. It should sleep so the engine runs unattended, then check three things. The taken-over engine is the one in use, or the dropped one is destroyed. Exactly two size reports arrive, with the right dimensions. A taken-over engine emits fileStarted only once.